The algorithmic-broker callbacks on the strategy class are six hand-written functions that do nearly the same thing. Three post an event built from a few report fields, and three update a stored model and post a copy of it. Each repeats the same boilerplate with a different event member, keyword tuple and field list, so a change to one is easy to miss in the others. The module setup also mixes ad hoc attribute assignments with the shared import and registration helpers. I want this repetition gone while every callback keeps its exact current behaviour, including the order in which it reads names and fields.

Today `on_algo_login`, `on_create_algo_parent_order_res` and `on_cancel_algo_parent_order_res` each build a `Ctx`, fetch their report argument by name and call `c.event(member).post({...}, kw)` with three or four `get(r, field)` values. `on_algo_parent_order_update`, `on_algo_child_order_update` and `on_algo_child_order_trade` each call `algo_update` with a different map, model class, event member and keyword tuple. Only the data differs between them, so the data should live in one place per event and the code should exist once.

I'll describe each event with a small constexpr struct. It holds pointers to members of `Names` for the event member, the keyword tuple, up to four report fields, and, for updates, the model map and model class. Storing member pointers rather than the name objects is necessary because `Names` is only reached at run time through `names()`. Pointers into it can be constant, so the descriptors can be template arguments. A single template `on_algo<S, E>` then takes the signature and the descriptor by reference. Each instantiation is an ordinary function with the same shape the old ones had, so `method<kAlgoLogin>("on_algo_login", ...)` and the rest register exactly as before. I prefer this to a captured lambda or one runtime dispatcher, because `method<>` probably wants a plain function, and a template keeps the per-callback cost where it was. `on_control_algo_parent_order_res` does not fit the pattern and stays hand-written.

The report argument's name is no longer spelled out in each callback. It comes from `S.params[1].name`, so the template relies on every one of these signatures being (self, report). That holds for all six signatures used. For the update path, a non-null `models` sends the call to `algo_update` with the same six arguments the old functions passed.

Evaluation order is the delicate part. The Python statement reads `Event` and `EVENT.<member>` before any report field. The old code got that order because the object expression of `c.event(...).post(...)` is evaluated before its arguments. I'll make it explicit by taking the pending event into a local first, then reading the fields in descriptor order into a fixed `std::array<py::object, 4>` with a parallel array of handles. The field list ends at the first null slot, so the cancel event's three fields work, and so would fewer. Because the count is now a run-time value, `Pending::post` needs an overload taking a `std::span<const py::handle>`. The initializer-list overload forwards to it, and the existing size check against `argv` stays in one place.

While in the file, I'll move the module setup onto the shared helpers. `RB` becomes an aliased `import_from` of `RingBuffer`. `np` and `copy` go through `import_as`. The four data accessors go through `publish<...>` instead of assigning `make_function` results by hand, which needs the new header include. I still need to check that `import_from` accepts a (name, alias) pair, that `import_as` has both the two- and three-argument forms, and that `publish` sets the attribute with the docstring just as the assignments did. I'll also add the comments explaining why number operations stay thin C wrappers and why `Ctx` keeps its own cached-name lookup.

Tests should fire each of the six callbacks with a stub report and check the event type, the keyword names and the field values in order. They should also check that a report missing a field raises before anything is appended, and that the update callbacks still store the model and post a deep copy. On the module side, `RB`, `np`, `copy` and the four accessor functions should exist with their docstrings.